The DXF import allocation-failure test carries machinery it no longer needs. Its injected operator new still counts every armed allocation, and the scope guard still accepts a "count only" mode and reports the count. The file's opening comment still promises that copied text is bounded by the file's size, but no check in this file relies on the count any more. I want the test program reduced to what it actually verifies: one chosen allocation fails, the import refuses the file, and the drawing stays as it was. The header comment should describe only that.

Today the replacement operator new increments t_counted whenever it is armed and the request is at least t_fromSize bytes, and then it decides whether this is the allocation to fail. FailingAllocation resets the counter, maps a negative allowed to std::numeric_limits<long>::max() so that it counts without ever failing, and exposes Counted(). That mode existed to measure how much an import allocates, probably for the check that a file's text copies stay within the file's size. That check is not part of what this program verifies any more, so the counter, the count-only mode, Counted() and the limits include are dead weight. The opening comment overstates what is tested.

I will drop t_counted and fold the test into one condition: t_allowed >= 0, size >= t_fromSize, and t_allowed-- == 0, then throw std::bad_alloc. Short-circuiting means t_allowed is only decremented for allocations that count, which is how the nested form behaved. The constructor stores allowed unchanged. There is one edge case. Passing -1 now means "not armed", and Failed() would report true at once because it tests t_allowed < 0. So no remaining caller may pass a negative value or call Counted(). I still need to search the rest of the file for both and remove or rewrite any such use. I could keep the count-only mode behind a flag, but nothing uses it, and an unused branch in a global operator new is harder to trust.

The remaining tests should still pin down the same things. For each chosen index, Failed() must turn true once that allocation is reached. The import must then refuse the file and leave the drawing unchanged. Smaller allocations below fromSize must pass through to NextNew untouched.